Drive letters for removable and network filesystems are not stable. A letter stays put while its filesystem is mounted, but once the filesystem is unmounted its letter becomes free. The next new mount takes it, and when the original stick or share comes back it lands on some other letter. Programs that saved paths such as D:\ then point at the wrong volume. I want each filesystem to keep its letter across unmount and remount. A newly seen filesystem should skip letters that belong to absent ones. Callers should also be able to see what stable identity a located drive was matched by.

Today LinuxDriveApi gives each mounted filesystem the lowest free letter and keeps it while the mount exists. The existing DriveLetters test describes this. When A unmounts, B keeps E: even though D: is free. A newcomer C then takes D:, and when A returns it gets the lowest letter still free, F:. So the only memory is "currently mounted", and a letter is handed out again as soon as its owner goes away.

The cause is that nothing ties a letter to a filesystem that outlives the mount. A device path like /dev/sdb1 depends on plug order, and a mount point can differ between sessions, so neither works as a key to remember by. What I need is an identity per filesystem that is the same every time it appears. I plan to carry that on the result of locate so it can be checked directly.

For block filesystems the UUID is the natural key. udev data already carries ID_FS_UUID_ENC, and a by-uuid directory can serve as a second source, so the sources struct gains a by_uuid path next to by_label. Identities will be prefixed by kind, as "uuid:…". Network mounts have no UUID, so their identity comes from the mount source, for example "share:nas.local:/export/data" for the NFS export and "share:user@server:/srv/files" for the user@host form. ZFS datasets are already grouped one drive per pool and labelled with the pool name, so "zfs:tank" follows from that. I prefer this to keying on the mount point or on the major:minor number, which the mountinfo lines also offer, because both can change between mounts.

The allocation rule then changes. A filesystem whose identity already has a remembered letter gets that letter back. A new identity takes the lowest letter that is neither in use nor remembered. An absent filesystem's letter still reports kDriveNoRootDir, since nothing is mounted there. The BeyondZ test needs a look: if remembered letters fill the alphabet, a waiting drive might never get one. I probably need to free remembered letters before making a drive wait, oldest first. I also have to decide what happens to a filesystem with no UUID at all. It probably should not be remembered, so it cannot pin a letter under a key that is not stable.

Besides the allocation code, the offline test helper must point by_uuid at the temp tree. The DriveLetters test has to write udev files for b8:17, b8:33 and b8:49 with distinct UUIDs, or the filesystems have no identity to remember. The FUSE test for a user's exfat stick should check that the live identity starts with "uuid:", which shows the UUID comes through on a real system as well as from fixtures.

The rewritten DriveLetters test should pin down the whole cycle. With root, A and B mounted, the letters are C:, D: and E:. After A leaves and C arrives, B still holds E: and C skips D: to take F:. volume_label on F: is nullopt offline and D: reports kDriveNoRootDir. When A returns, with B now gone, it gets D: back and C stays on F:. The sample tests should also assert the share and zfs identities so the formats are fixed.